During detection, the files whose content the local-change test needs are hashed ahead. Yet each of those tests then asks the hash cache again, taking its lock and re-deriving the hash, even when the cache already held a hash matching the listed stamps. For large libraries this repeats work. The cache's answer should be used once, and the test should not ask again when the remembered hash already equals the row's.

Today hashAhead in DiffDetector walks the matcher's slices and gathers the disk items whose local-change test reads content. Those are slices with disk, cd and api records where localChangeReadsContent holds. It hands the items to the cache's hashAhead with a thread count. The cache, under its lock, finds which files have a remembered digest for their listed stamps and reads only the rest. But it says nothing back about the ones it already knew. So computeDiff later calls localModificationType, which goes to the cache again for each such file just to learn what the cache had already found. I want the cache to report each remembered hash, by index, as hex while it is checking stamps. Then I can compare it right there with the row's packed original hash and set a flag on the slice.

I keep a parallel vector of slice pointers, so the index the cache gives maps back to its slice. The comparison goes through HashView, packed against text, which probably avoids building a string per file. If the row has no hash, the flag stays false. The callback runs under the cache's lock, so it must not call the cache. Files that are read, rather than remembered, never reach the callback, so their flag stays false and the test still asks as before. The slice needs the new bool. computeDiff must pass it to localModificationType, and that function's handling of it still needs a look. A test should pin down that the callback fires exactly for unedited, still-present files, with the right hex.